The converter headers use two naming styles side by side: some are named with "tm_airport_..." and others with "tmairport_...", such as the problems map and report. This makes includes hard to guess and leaves their order inconsistent. Headers like the base update, export batch, input survey, record, run folders, run journals and settings should follow the "tmairport_" style. Every include and every comment that names them should then match.

This file includes the base update, export batch, input survey, record, run folders, run journals and settings headers under their "tm_airport_" names. Right next to them sit "tmairport_pd_problems_map.h" and "tmairport_pd_problems_report.h". The comment above WarnNothingToConvert also cites "tm_airport_pd_input_survey.h" by the old name. Once those headers take the "tmairport_" spelling, the includes must follow. Because the spelling changes, the alphabetical order changes too, so the block needs re-sorting. The renamed ones now sort after "tm_airport_pd_batch_convert.h" and interleave with the problems headers. I am leaving tm_airport_pd_batch_convert.h alone, since other files still refer to it by that name and its namespace keeps that spelling.

The same rename touches many other places. The tarmacker header's long comment and its include of the config header need it, as do the benchmarks, the batch-convert header and the tests. Those tests also include the export files, TSC convert and airports-KML headers, and the benchmarks the commit queue and export headers. The build files that list the sources probably need a look as well. This is purely a rename, so nothing changes at runtime. The check is that everything compiles and that no "tm_airport_" reference to a renamed converter header is left in includes or comments.